Several source files, this one included, do not match the project's formatter output. Some lines run past the column limit, short lambdas are wrapped needlessly, and one include is out of order. Bring them back in line so the formatting check passes and later changes produce clean, behaviour-free diffs.

In this file, TColumnThumbs' constructor hands the workers a callback that posts Collect() with QMetaObject::invokeMethod. That call sits on a single line, but the formatter wants the arguments broken onto their own line. Attach connects QObject::destroyed to a three-line lambda that only calls std::erase on Views, and the formatter would collapse that body onto one line within the limit. Nothing here changes behaviour. It is purely layout drift, probably because the code was edited without running the formatter. The same drift shows in the test, the benchmark and the text thumb code: long signatures, wrapped expressions, and a misplaced include of memory.

The right approach is to run the formatter over the affected files rather than adjust them by hand, so the result is exactly what the check expects. No logic, captures or connection types change, including the exchange guard on CollectPosted and the queued connection. No new test applies. The existing suite should still pass unchanged, and a rerun of the format check should come back clean.